When the update run ends without a usable server connection but some files the listing names are missing from the game folder, the launcher still starts the game in single-player mode with those files absent. It should not start the game then. It should tell the player which file could not be downloaded, and how many, and ask them to check the connection and try again.

Today, in the UPDATE_NO_CONNECTION case, `ActOnResult` checks only that the game executable exists. If it does, it warns with the single-player message and starts the game with the single-player argument. Otherwise it shows the cannot-install message. Nothing there looks at whether listed files are absent from the folder. A download spoilt on its way therefore ends as "no connection", and the game launches without that file. The run outcome carries `missingFiles` and `missingFile`, so the decision belongs here. I'll add a new middle branch: the executable exists but `missingFiles > 0`. In that case I warn with a new message, declared next to `UseStarterMessage`, and start nothing.

The message needs a singular form that names the file, and a plural form that names the first file plus how many more. An outdated file that is present does not count as missing, and that case should still start single-player. Tests should cover both cases: the missing file gets the exact message and no launch, and the outdated file still launches with exec_runsp.